The test that checks destroying a tree also releases the keys chained after the root no longer proves anything. Short string values are now kept in pooled nodes instead of allocator blocks, so a leaked key would go unnoticed. The test should catch such a leak again.

DestroyReleasesTheKeysChainedAfterTheRoot parses a document with three top-level keys, one of them with a nested "inner" key. It warms up with one parse into a CRoot first. It then probably judges release by the allocator's live-block count. Its values, "text 1", "text 2" and "text 3", are now short enough to sit in nodes of the key-name system's pool, alongside the keys' own nodes. Those nodes live in chunks that may stay after a destroy, so a key left behind after the root would not change the allocator counts. I could count pool nodes instead, but chunks are shared and kept for the next reader, so that is not a per-key signal.

The simpler fix is to make each value longer than a node. Each text then becomes its own allocator block, and a leaked key shows up as a leftover block. I'll build a long prefix string, end each value with the same digits as before, and keep the same key names and nesting. The document is assembled in a std::string that lives for the whole test, so doc from c_str() stays valid through both parses. The prefix has to stay longer than a node. I should check that against the pool's node size rather than guess it.